After the backlog screen closes, it keeps the pixels of its page background and its row layers in memory, even though the next open redraws them. A closed backlog should hold no page memory and still draw its row frames correctly when opened again.

Right now CBacklogScreen::Run calls EnsureParts and returns whatever IBackLog::Run returns. The page base image and the two pages' RowBase sprites stay populated after the screen closes. Each open draws them again anyway, so holding their pixels only wastes memory. The sound config, save/load and shared view/mask layers are getting the same treatment in their close paths. The backlog has no OnClose hook of its own to use. Its Run is the natural boundary, so I'll wrap IBackLog::Run and release afterwards. I'll also release in a catch-all before rethrowing, so an exception doesn't leave the pages resident.

Releasing means clearing each layer under a LiveDrawLock, skipping sprites that have no layer. Clearing alone isn't enough. Unless I reset m_base_rows to -1 and forget both PageShown entries, the next open probably thinks the rows are already drawn and shows empty frames. I'll expose GetPageBaseLayer for tests. The test should run the backlog twice and, in each round, check three things: resident bytes are nonzero while it shows, a row frame cell is visible, and resident bytes are zero after it closes.